Opening a sheet from the message list or composer works by setting trigger fields on the shared pane state, which the pane then watches and presents. Bubble actions should ask for the sheet they want directly, so each sheet has one clear entry point and callers don't depend on pane-state setters.

Today MessageListActions reaches into MessagePaneState for every sheet it opens. Forward, grab-red, join-relay, video playback, read-users, MP account/article cards and recall-pat all work by calling setters such as setForwardMessage, setOpenRedPacketMessage or raise(PaneSheet::RecallPat), and something downstream reacts and shows the sheet. That mixes "pane state" with "please present this". I'll pass a PaneSheetOpener reference into the actions class and route each of those calls to a named present method. I'm keeping m_pane because forward still clears selectedForwardFriends and selectedForwardGroups on the pane before presenting.

The constructor signature changes, so MessageListView has to thread the opener through. The view no longer needs its own m_pane member. ConversationHeaderView and ComposerToolbar also take the opener. A test should check that each bubble callback reaches the matching present call with the same payload. It should also check that the unavailable read-users path still only sets the error message and presents nothing.